In the reconciliation history window, the whole-log view is cramped. Its columns are too narrow for their contents, and the rows sit tight against the text. When the user enlarges the window, the grid grows but the Exportar and "[Esc] Salir" buttons stay put at their original left positions. They no longer sit near the right edge, and they look stranded. The history log should open wide enough for all its columns and the chart. Its rows should have a little breathing room. The two buttons should keep their distance from the right edge as the window resizes.

Today FrmConcHist builds its buttons with literal left offsets in twips, 5355 for cmdExportar_ and 6705 for cmdSalir_, passed straight into boton(). redistribuir() already computes how much the window has grown (crecio). It uses that to resize MSHFlexGrid1_ and tabTodas_ and to lay out pnlFiltros_ under the grid, but it never touches the buttons, so they stay where creation put them. The whole-log size AnchoTodas is 15000 twips. With the column widths the history model now reports, and room still needed for the chart, that is too narrow. The grid in crearTodas() also uses Qt's default row height.

For the buttons, I give the two offsets names next to the other layout constants, IzquierdaExportar and IzquierdaSalir, so creation and redistribution read from the same number. In redistribuir() I move each button to its base position converted with twips::aPixeles plus crecio.width(), keeping its current y. That mirrors how the grid geometry already grows by crecio. Anchoring the buttons to width() minus a margin is the alternative, but it would duplicate the design width. Adding the growth to the design offset keeps the buttons exactly where they are at design size. A shrunken window gives a negative growth. The buttons then move left by the same amount, which matches the grid's behaviour. I don't clamp them, because the grid height is only clamped at 40 and there is no obvious floor for x.

I widen AnchoTodas to 16200 so the whole log fits. ModeloHistorial::anchoTwips changes its column widths alongside this, and their sum is what has to fit beside the chart. Whatever sizes the window from AnchoTodas probably needs a check that 16200 still fits common screens. I set the row height to the font's line height plus 6 pixels through the vertical header's default section size, so it follows the font rather than a fixed pixel count.

A test should resize the window by a known width and check that both buttons move right by exactly that many pixels from their twips positions. It should also confirm they return to their original x at the design size, and that the log grid's rows are taller than the font height.